Our XML reader currently accepts processing instructions whose target contains a colon, such as "<?a:b x?>" or "<?x:?>". In namespace-aware XML a PI target must be a name without colons, so these documents should fail as not well-formed, just as other invalid targets already do.

The PI target check walks each byte of target. It already rejects an empty target and any of <>/=?&"'. A first byte must be an ASCII letter, '_', ':' or a byte at or above 0x80. Later bytes may also be digits, '-' or '.'. Allowing ':' follows the plain XML Name rule. With namespaces, though, a target is an NCName, so a colon anywhere should give "not well-formed (invalid token)". Removing ':' from the letter set covers both the first position and later ones, because later positions accept only a letter or a digit, '-' or '.'. Adding the colon to the find_first_of list would work as well, since that list feeds the same failure. The lenient rule that lets bytes above 0x80 through stays as it is.

The tests should pin "<?a:b x?><a/>" and a trailing "<a/><?x:?>", and the file's header comment needs to list colon targets. The differential fuzzer compares us against expat. Expat is probably strict about non-ASCII names, and our reader skips PIs without logging them, so that leniency is hidden there. The fuzzer probably has to skip inputs whose PI target has bytes at or above 0x80, in the same way it skips non-ASCII element names.